When a captured MIDI loop is the active source, the bar-length row keeps lighting the fill-length choice and still takes clicks, even though the capture plays its own length. Users are misled about what is playing. The row should light the capture's actual bar count, or nothing if no button matches. It should ignore clicks and explain, on hover, that GENERATE returns control to the bar length.

Right now syncBarLengthButtons reads the fillLength choice through choiceIndex and toggles whichever button matches, whatever the source. With activeNoteSource at 1 the playing loop's length comes from capturedLengthSteps instead, so the lit button can show a length that isn't played. I'll branch on the source. For a capture, I convert the step count with capturedBars and map it to a row index with a small helper in the editor rules header, barLengthIndexOf, which returns -1 when the bar count is not in the row (1, 2, 4, 8, 12, 16). With -1 no button lights, which is better than guessing the nearest one. The same sync also sets a tooltip that names the capture's bar count and points to GENERATE. The generated source gets an empty tooltip.

The disabling belongs in applyEnableRules, next to the armed check, so the bar buttons are off while armed or while the capture is the source. This sync probably runs from the timer, so I'll only call setToggleState and setTooltip when the value actually differs. That avoids repaints on every tick. Tests should check a 2-bar capture lights index 1, a 3-bar capture lights nothing, switching back to source 0 restores the fillLength button and clears the tooltip, and the buttons are disabled only under a capture or while armed.